When the token answers with status 0x9000 but the answer cannot be used, because it is too short or too long for the command, several SKF calls return 0x9000 itself as their result. Examples are cipher updates, agreement data generation and key derivation with ECC. Callers compare results against SAR_OK, so they see a strange non-zero code that looks like success from the token. These cases should come back as SAR_FAIL. Real error status words from the token should still be passed through unchanged. The tests for symmetric operations should expect SAR_FAIL here.

Today, when an exchange does not finish as expected, the SKF entry points return LastStatusResult(). That function takes the low 16 bits of g_lastSW and returns SAR_FAIL only when they are zero. In every other case it returns the raw status word. This works when the token rejects a command, for example with 0x6A80, and the tests check that that word comes back unchanged. It breaks when the token says 0x9000 and the answer is the wrong size. The cipher update test feeds a 300-byte answer, which is more than the command has room for. The agreement test feeds a 129-byte answer to SKF_GenerateAgreementDataWithECC. The key-derivation test feeds a three-byte answer to SKF_GenerateKeyWithECC. In all of these the caller gets 0x9000 back, and the current tests assert exactly that.

The cause is in one place: a success status word is being reported as a failure code. One option is to check the answer length at each call site and return SAR_FAIL there. The agreement code already has a line that falls back to LastStatusResult() with the comment "0x9000: the answer is too short". Doing it per call site would scatter the same rule over every export and would easily miss some. It is simpler to fix LastStatusResult itself. If the word is 0 or SW_SUCCESS, the result is SAR_FAIL. Any other word passes through as before. Every caller that uses this helper after an unusable answer then gets the right result at once.

There are edge cases. A genuine error word must not change, so the 0x6A80 check in FailedCipherCommandReturnsTheStatusWord stays as it is. The mask to 16 bits stays, so g_lastSW is still compared only on its low half. PinFailureResult is a separate path, and I won't touch it here. PIN calls that end in LastStatusResult probably do get the new behaviour, and the token-level tests should confirm that. Outputs must still be left alone on failure. The agreement test already checks that temp.BitLen keeps its 0x77 fill and that the handle stays null. Those assertions should keep passing with the new result code.

Other changes go with this one. The shared fixture header is being renamed from scripted_token_fixture.h to scripted_token.h, and its namespace moves from scripted_token to skftest. This test file has to follow both, or it will not build. While I'm in the file, I'll rename the fixture class from ScriptedKeys to ScriptedSymmetric. The file covers ciphers, MAC, digest, agreement and arithmetic, and the new name fits the other scripted suites. The agreement sources are also moving onto a new command layer with new headers, so they need to be checked against the same rule. Any path that sees a short answer after 0x9000 must end in SAR_FAIL.

In this file, three expectations change from 0x9000u to static_cast<ULONG>(SAR_FAIL). They are the over-long cipher answer, the over-long agreement answer and the short derived-key answer. The cast keeps the comparison between ULONGs, as it was before.

A broader test belongs with the device-level tests. It should give 0x9000 with a wrong-length answer to GenRandom, GetDevInfo, GetPINInfo and VerifyPIN, and expect SAR_FAIL every time. Together these tests fix the rule that a success status word is never returned as a result.